The orb-sets fuzzer only exercises a single read of the orb sets file. Loading now repairs a damaged file, keeping a copy and writing the readable values back. The fuzzer should cover that repair, confirm the repaired file reads back quietly, and stay unaffected by earlier inputs' leftovers.

The fuzz target puts the input at engine::kOrbSetsFile and calls engine::LoadOrbSets once, unguarded. Since loading probably now copies a damaged file aside and rewrites it, one call covers only half the path. A second call on the rewritten file checks that the repair produces something that loads back. I wrap both calls in fuzz::Guard rather than calling them bare, and I install a no-op reporter through engine::SetSettingsReporter so the complaints about damaged files do not go to wherever the default reporter sends them.

Each input that damages the file leaves a kept copy behind, so across many runs the copies would pile up. Before each input I remove the FileDum directory with remove_all, resolved via rt::ResolvePath, using the error_code overload so a missing directory is not an error. That needs includes for filesystem and the paths header. The engine-settings fuzzer gets the same treatment for FileSet.